Today, once a firmware update has begun, nothing keeps ordinary requests off the adapter. A request that drives the card can arrive before the engine starts, or while the engine is talking to the boot loader, and it collides with the update.

An update that is begun but never finished also keeps the adapter. This happens when the client goes away, or when the card is ejected and reinserted. The adapter stays in update mode with its interrupts masked.

What is wanted: requests that drive the adapter answer busy for the whole update, while status and driver-state answers keep working. Ejecting and reinserting the card ends an unfinished update. An update left idle ends after a time-out. After either ending, the adapter runs normally and a new update can begin.

Here is what the flash code does now. FlashInit puts the card into update mode. It saves the interrupt mask, writes zero to X200_INTEN and pushes the saved mask. FlashCopyNextBlock copies blocks into FlashImage and extends StayAwake. FlashTimerCallback clears FirmwareUpdateMode only when FlashResult reaches done or failed. So update mode ends only when the engine itself finishes. Nothing ends it if the client stops after the begin request or partway through sending blocks. Nothing ends it across an eject and insert either. The adapter is then left with interrupts off and update mode set, which blocks further use and any further update.

The request side needs gating for the whole time update mode is set, not just while the engine runs. I'll have a predicate for "engine started", meaning update mode plus a running result, because the abandon path needs that distinction. For refusing requests, though, the begin request is the right boundary. From that point interrupts are masked, so a capabilities read, a record read or a configuration read would not be answered properly anyway. The refused set covers the requests that touch the card: capabilities, status, record, register and configuration reads, memory writes, radio off, the SSID list write, and a second begin. These return the update-running private result. Adding or removing a WEP key gives NDIS_STATUS_ADAPTER_NOT_READY. The driver version, card type and flash status requests answer from driver state, and so do the general link speed and transmit error queries, so those keep succeeding.

To end an abandoned update, I'll add an abandon routine. It does nothing outside update mode. Otherwise it cancels the flash timer if one was set up, clears update mode, and marks both the result and the status stage as failed. It also drops StayAwake. If the engine never started, the card still runs its old firmware, so the routine only has to put the interrupt mask back. If the engine did start, the card is in the boot loader or somewhere in the middle, and it needs a full bring-up. I still need to check how the card removal, insertion and bring-up paths call this routine and recover the adapter.

For the idle case, I'll keep a seconds counter. FlashInit and every block copy reset it to zero, and the periodic timer counts it up and abandons the update after the limit. That way a client that is still sending is never cut off. An overall deadline would be simpler, but it would penalise a slow client that is making progress.

There are edge cases to watch. An eject during the engine's boot loader dialogue must leave the adapter ready after reinsertion. The timer cancel must not race with a callback that then sets update mode again. Also, the "left idle" limit should only apply before the engine starts, since a running engine has its own bounds. I'll make sure the counter isn't advanced while the engine runs.

The tests should pin the following. First, the busy answers both right after begin and with the adapter in the boot loader, alongside the state answers that keep working; the update still completes to 5.02, and a capabilities read works afterwards. Second, eject and insert for both the "begun only" and "engine running" cases: afterwards update mode is off and the stage is failed, and a fresh update installs 5.04 with AdapterReady set and the normal interrupt mask back. Third, the idle time-out: with a block arriving partway, the update survives two waits of just under the limit each. It ends shortly after, with the mask restored and firmware 4.25 untouched. Status reads then work, and a new begin succeeds.